The check that the fast tag reader hands out exactly the same pairs as the plain reader lives only inside the fuzz harness. Other tests, such as hand-written cases, lent-memory sources, or pushbacks chosen by tag, cannot reuse it. It should be callable from any test, and its failure messages should say what actually differed.

Right now CheckReaderAgreement builds a CMemorySource from the plan's text and step, a CTagFile with the plan's block size, and a CPlainTagReader. It then steps both readers pair by pair up to 2 * size + 5 pairs. It compares end of input, tags (cut to CTagFile::kTagKept), whether the tag was cut, contents and tag lines. Pushbacks come from plan.PushBackBefore, which also tracks the "never twice in a row" rule. The source is never lent, and the messages only say "tags differ" or "contents differ" without the values.

I want to move that loop into the test support beside CPlainTagReader and expose it in the header. It should take the input, block size, step, a lends flag passed to CMemorySource, and a pushBack callback. The callback gets the pair index and the previous plain tag, so a test can push back after a particular tag. The no-double-pushback rule then has to live inside the helper, not in the caller. The header needs <cstddef> and <functional>. The fuzz check becomes a thin call that tests bit (pair % 16) of plan.m_pushbacks and passes lends as false. I should confirm that this keeps the old pushback behaviour. Messages should include both tags or both contents, and both line numbers. Tests should cover lent and copied sources, step and block sizes smaller than a tag, a pushback keyed on the previous tag, and an input whose tag is longer than kTagKept.